When the view asks for an immediate repaint, for example during progressive drawing or animation, the whole viewport is redrawn, even if only a small strip was invalidated. On large images or slow stretch modes this wastes time and makes the display stutter. The immediate repaint should cover only what was invalidated since the previous one, and the whole viewport only when nothing specific is pending. Separately, destroying the view can leave the picture box child calling back into a core that is already gone, which must not happen.

Right now InvalidateRect in TPGImageHost forwards each non-empty rectangle to viewport()->update(). RepaintNow ignores all of those and calls repaint() or update() on the whole viewport, depending on whether we are inside a paint and whether the view is visible. So every immediate repaint pays for the full area. That is the cause of the cost the core sees when it asks for a repaint after invalidating just a few rows.

I'll keep a QRegion member, pending_, in the host. InvalidateRect adds to it and still schedules the normal update. RepaintNow takes pending_, or the full viewport rect if pending_ is empty, so a bare "repaint now" still refreshes everything. It clears pending_ and hands that region to repaint() or update(). I clear pending_ before the branch so the deferred path also starts fresh and no stale region carries into the next call. Driving partial painting from QPaintEvent's region would need the core to tell the two cases apart, and accumulating in the host keeps that out of the core.

Teardown is the second issue. picBox_ is a child widget that reports to core_. It should be deleted explicitly at the start of the destructor, right after StopPaintWorker, so it does not outlive the core during Qt's child cleanup. After that scrollContentsBy can still be reached while the destructor runs, so it must return early when picBox_ is null. Tests should check that repeated repaint() calls still produce the display copy and that destroying a view with a picture box doesn't crash.